Region variables that are not passed to the generated routine currently lose their names. Every consumer treats an empty name as meaning "local", so a local's name is no longer known. Whether an entry is passed should be recorded on its own, and each entry should keep its real name. That lets later steps, such as local declarations and name checks, still know every local by name.

Right now TRegionVar uses Name for two jobs. An empty Name means "not passed". CollectRegionVars also parks the sentinel "*" in Name while a written variable is undecided. RemoveVariedNames clears Name when a variable is varied. In this driver writer, both the declaration loop and DispatcherCall skip entries whose Name is empty. Once the name is wiped, a local entry can no longer say what it is called. I want a separate Passed flag and Name always set to Var->Name. Undecided tracking moves into a side vector in CollectRegionVars, so no sentinel string is needed.

Here the two skip conditions become !entry.Passed, and the Var null check stays. Every other reader of Name-as-flag has to switch the same way. That means the argument lists, the local declarations, CheckGeneratedNames, the variant call, the summary output and the ordering key. Summaries and test argument strings should keep printing empty slots for locals, so their output stays the same. A test should pin down that locals i and w keep their names and are not Passed, while the argument string stays "n,a,,b,,tol,err,done".